On models larger than the fixed mesh sizes, the zone-format plot files come out wrong. Cell and box point numbers that need six or more digits fill their six-column field and touch the number before them, so a reader that splits records at blanks misreads them. Counts in zone headers that are longer than their field also run into the text before them. Very wide point records, with tens of thousands of values, can be longer than the output buffer. For models of this size, every number should come out separated by a blank. Fixed-size runs should keep today's output.

Today lay_out_zones sizes the cell text as cells.count times cell_record_width and the box text as corners times box_record_width. It then writes "(4i6)" and "(8i6)" records with write_cell_record and write_box_record. The zone headers come from write_point_zone_header and write_cell_zone_header, which write counts in i5. A count that does not fit is written in full, run on from the text before it. A point number that does not fit is written as asterisks. That is acceptable while the mesh stays within the fixed capacities. Past them, a point number of six digits fills all six columns and touches its neighbour, and a reader that splits at blanks no longer finds the boundary.

The records header now has a NumberFields choice with two values, fixed and widened. It also has room constants, cell_record_room and box_record_room, that give the worst case of a blank plus ten digits per corner. The writers take the mode as a defaulted argument. My job in this file is to thread that mode through. lay_out_zones takes fields and, when widened, sizes its buffers with the room constants instead of the widths before writing. After writing, it trims the strings back to where the pointer ended. With widened fields I also call shrink_to_fit on the cell text. These texts live for the whole run and are kept per zone, so the slack from reserving eleven bytes a corner is worth giving back. write_zone_header and write_plot take fields so the I= and J= counts are widened too. ZoneFormatWriter and ZoneFormatPlot store the mode so that each printout's plot uses it. The run passes settings.capacities.zone_fields to make_zone_format_writer. write_zone_format, the one-shot entry point, stays at NumberFields::fixed. The mode defaults to fixed throughout, so existing callers and fixed-size output stay byte-for-byte the same.

I could make widened output the only behaviour, but that would change the files of every ordinary run. Widening only when the capacities ask for it keeps the old form where the old form works.

There is a second problem at this scale. write_points builds each point as a RealRecord that reserves its whole length from the OutFile buffer at once. With enough value slots, RealRecord::length(values) exceeds OutFile::block. I add a cold, noinline path, write_long_points, for when the record length is greater than the block. It puts the preformatted coordinate text, then writes each value with write_e14_6 into a reservation of e14_width. It starts a new line when on_line reaches RealRecord::per_record, counting the coordinates as already on the first line, and ends each point with a newline. That has to reproduce exactly the line breaks RealRecord makes, so the two paths give the same layout. The fast path stays unchanged for the normal case. The other plot format gets the same per-field fallback alongside this.

Edge cases to consider: a zone with no cells or boxes, where the buffers resize to zero. Corner numbers exactly at six digits, which widened mode must set off with a blank. Counts exactly five digits, which must not change. A point record whose length lands right at OutFile::block, where the strict greater-than keeps the normal path.

Tests should check several things. Widened cell and box records separate a 999999 and a 1000000 with blanks. Headers print "I= 140000" when widened. Fixed-mode output matches the existing files exactly. A plot with more values per point than the buffer holds writes the same text through write_long_points that RealRecord would produce, with a line break after every per_record numbers.